Online player-versus-player fights carried over the node queues misbehave. A side that waits for its opponent reads the front of its own queue, so lines from an earlier fight or unrelated messages can cross into the current fight or get swallowed. Also, when a fight's blow arrives after one side has already left the fight, the queue dispatcher does not handle DAMAGE or DDAMAGE, so the hit never reaches the player. A fight should consume only its own lines and leave everything else queued in order. A late blow should still land on the player, without giving them a turn.

Today the only way to read the own queue is pop_node_msg. After a 100 ms wait it takes the first line, cut to 255, and leaves the rest in order. A fight waiting for its opponent can only take whatever sits at the front. That mixes fights and steals messages meant for the dispatcher. I want a selective reader next to it. It walks the queue under locked_update and hands each line to a caller predicate. The predicate can pass the line, take it (erase it and rewrite the file, or erase the file when it becomes empty), or look at it (return it but leave it in place). The look option matters because the opponent's LEAVEREALM has to end the wait and still stay queued for the dispatcher. Line splitting has to cope with both "\r\n" and a bare "\r" or "\n". Empty lines are skipped, not offered to the predicate. The returned text is capped at node_line_capacity, as pop_node_msg does. If there is no current character or no queue file, the reader returns empty. A failed lock reports through write_failed. The predicate is a std::function, so the header needs <functional>.

Separately, check_node_messages needs DAMAGE and DDAMAGE branches. When a fight ends on a bail-out, the opponent's blow can still be in flight. The dispatcher should show it with show_player_hit, clamping the amount at 0 and marking DDAMAGE as the double hit, and give no turn. Tests should cover these cases. A take removes only the picked line and keeps the others in order, and a look changes nothing. CRLF and LF queues both split correctly. A file emptied by a take is removed. A negative damage amount shows as 0.